A query that combines an aggregate and a non-aggregate select with a set operator, such as "select dummy V from dual union all select count(*) from dual", fails or returns wrong rows, in either order. Each operand should be treated on its own, giving the rows "1" and "X", as Oracle does.

The translator seems to decide things about aggregates once for the whole statement instead of once per set-operator operand. When one branch has count(*) and the other does not, the rewritten SQL is probably invalid, or it groups wrongly. In runSql I call prepare on tr->sql and let any EDatabaseError from it propagate, so the user gets an error instead of a result. Making the aggregate analysis aware of each operand would be the thorough fix. A cheaper safeguard is to retry in runSql: if preparing the translated text fails with a plain SQLITE_ERROR and the translation kept the text as written, prepare that text instead and clear it so there is no second retry. Other error codes, or a missing as-written text, must still rethrow the first error.

The test should try both operand orders, because the aggregate may sit in either branch. It should read only the first column. Since union all does not promise an order, it should sort the collected values before comparing them with {"1", "X"}. SCOPED_TRACE shows which statement failed.